When an undo, a small nudge in animate mode, or an animation dialog leaves the model at its base poses, there is no single way to bring the animation back to the frame it was showing. Each caller has to rebuild the poses and fix the frame by hand. The frame must stay within the keyframe's range. A keyframe that cannot be played should fall back to frame 0 and explain why. At the same time, the playback commands (animating view, animate mode, next and previous frame) should report the same kind of outcome as other edits.

Today the playback operations take a ViewContext, and each has its own return type. StartAnimatingView and SwitchAnimateMode return a Status, and NextFrame and PreviousFrame return a bare bool. The command layer wraps them through ViewContextOf and DoneIf to produce a CommandResult with effect flags. That split is what I am removing. The commands now run on an EditContext and return an EditOutcome. The effects travel with the result: kViewStateChanged, plus kSelectionChanged when the animating view clears the current mesh and face. A refusal carries its message, either "there is no keyframe to play", "animate mode needs mesh mode and a keyframe", or the error from BuildAnimationPoses.

The other need is restoring animation after something has put the model back on base poses. Undo, an animate-mode nudge and the animation dialogs all do that. Nothing today rebuilds the poses and puts currentFrame back in one step. I am adding a free function over the model, RestoreAnimationAt(model, frame). It calls BuildAnimationPoses, returns that Status if it fails, and otherwise sets currentFrame to frame clamped to between 0 and max(0, frameCount - 1). I make it take a plain CModel and return a Status, not an EditContext returning an EditOutcome. Undo and the dialogs work on the model, not through a command, so a restore should not count as an edit with effects of its own.

There are some edge cases. A frame past the end should show the last frame, and a negative frame should show frame 0. The inner max guards against a zero frame count, so the clamp never gets an inverted range. When BuildAnimationPoses refuses a huge keyframe, my function returns early and never reaches the clamp. The test still expects currentFrame at 0 and base poses. That relies on BuildAnimationPoses itself resetting to base poses at frame 0 on failure. I need to check that it does, because the refusal path in this function does not touch the frame.

In the playback tests, Ctx() now builds an EditContext, and every command call is checked with orvtest::Ran rather than Ok or a raw bool. NextFrame and PreviousFrame return an empty outcome when they cannot step, which should read as not having run. The refused calls on the huge keyframe become EXPECT_FALSE(Ran(...)), and the view kind and animate mode must stay unchanged. I also tidy the comment on the drawing-rate test so it states the two rates without its old opening.

Beyond this file, the command table loses its per-command wrapper functions. Presumably it binds the operations directly, with ById for render modes and view kinds. ToggleAnimateMode now returns an EditOutcome, so SwitchAnimateMode can pass its result straight through. I should check any other callers of the old ViewContext signatures and of ViewContextOf, since that helper goes away.

The new test should pin down three things. The first is that, after RebuildHierarchy leaves one pose per node, restoring at 7 yields frame 7 and ten poses. The second is that 25 clamps to 9 and -3 clamps to 0. The third covers a frameCount of 2000000000 with currentFrame at 4: restoring at 6 fails, the error contains "cannot be played", the frame ends at 0, and node 1 is left with one pose.